The Windows-1251 upper-casing conversion, which turns text to code-page bytes, upper-cases it and turns it back, is written out twice in this file: once in the cell's input validator and once in TEdit's drop check. It should live in one place, so the validator and the drop check cannot drift apart and upper-case text differently. Behaviour must not change.

Today UpperCp1251Validator::validate rejects input that FitsCp1251 refuses. Otherwise it rewrites the input as Cp1251ToQString(AnsiUpperCase(QStringToCp1251(input))). TEdit::dropEvent repeats the same chain on the dropped mime text. It uses the result to decide whether the line edit took the drop whole, and ignores the event if it did not. The drop check only works if it predicts exactly what the validator produces. So both places must use the same conversion, and a future edit to one copy alone would quietly break move-drops.

I'll add a small helper in the file's anonymous namespace, UpperCp1251, and call it from both spots. The helper assumes the text fits the code page. I'll write that in its comment and leave the FitsCp1251 rejection with the validator. In dropEvent, a dropped string that doesn't fit the code page probably never matches text() anyway, since the validator refuses it. I'd like a test that pins down the current behaviour: typed Cyrillic lowercase becomes uppercase, out-of-code-page input is refused, and a move-drop of lowercase text is still accepted.